Tapping a character in the tappable text view does not always open the word that starts at it. It fails for characters outside the Basic Multilingual Plane, such as rarer CJK ideographs and emoji. A tap on the right half of such a character opens nothing, or the wrong thing. Tapping anywhere on a character's box, from its left edge to its right edge, should open the words that start at that character. A tap just past the last character should still count as that character, and a tap well past it should count as nothing. The reading view needs the same behaviour.

Today `TappableText::resolveTappedCharIndex` asks the document layout for a caret with `Qt::FuzzyHit`. It then tries the caret position and its two neighbours, `pos`, `pos - 1` and `pos + 1`, in that order. It returns the first one whose `charRectAt` box, widened by one pixel on each side, contains the point. That works for single code units. The caret lands before or after the character, and one of the neighbours is the character itself.

The trouble is a surrogate pair. A tap on the right half of a pair lies nearer the caret after the pair, so `pos` is the index just past both code units. Then `pos - 1` is the low surrogate, not the start of the character. `charRectAt` only treats an index as a pair when it points at a high surrogate. For the low surrogate it measures a one-unit span inside the pair, which is probably an empty or meaningless box. The real start, `pos - 2`, is never tried, so the tap resolves to nothing or to a neighbour.

Rather than widen the neighbour list in this class, I want the rule in one place. It should take the text, the caret and the point, and be given a way to get a character's box. It would step back from the caret over whole characters, so a pair counts as one. `charRectAt` should use the same notion of where a character ends, instead of its own inline surrogate check. The reading view's tap test expects the same behaviour, so it probably wants the same helper and should get a look. The old one-pixel slack past a box's right edge matters too: a tap just past the last character should still hit it, while one far beyond should return `std::nullopt`.

The edge cases are a BMP character right after a pair and a pair at the end of the text. Another is a character drawn from a fallback face, or from no face at all. Its box width may differ from the packaged font's width. The emoji at the end has no dictionary entry, so a tap on it resolves to its index but opens no popup and underlines nothing.

The test lays out a string that mixes BMP characters, pairs in the packaged face, a pair that probably needs a fallback face, and a trailing emoji. For each chosen index it checks that the box exists and is wider than two pixels. It then taps at the left edge, 0.25, the centre, 0.75 and 0.999 of the width, along the box's vertical centre. Every spot must resolve to that index. `handleTapAt` must also underline the expected word and open a popup whose first entry is that word, or open none for the emoji. Finally it checks half a pixel past the last box and forty pixels past it. A `PrintTo` for `QString` keeps failure messages readable.